The test builders for synthetic PCX and TGA files each live privately inside one reader test file, so other tests that need such a file have to assemble the bytes by hand. The LoadPicture tests do exactly that for a bare PCX header: a run of hand-counted offsets and zero fills that repeats the same 128-byte layout in a second, harder-to-read form. I want these builders available to any test, and the LoadPicture PCX header produced from the shared PCX builder. The header needs a chosen version and plane count, and its bytes must stay the same.

Today the PCX reader tests define a local PcxBuilder that writes the 128-byte header field by field. It writes maker mark 10, a fixed version 5, encoding 1 and 8 bits per pixel. Then come the four window edges, 4 bytes of resolution, the 48-byte header palette, a reserved byte, the plane count, bytes per line and 60 bytes of filler. After the header it appends the packed lines and an optional palette block. The TGA tests keep their own TgaBuilder in the same way. Meanwhile PcxHeader in the LoadPicture tests builds its header with ByteWriter directly: four leading bytes, 61 zeros, the plane count at offset 65, then zeros padding up to 128. It is the same layout, but it is hand-counted and separate from the builder.

I plan to lift both builders, unchanged in behaviour, into the shared test support next to BmpBuilder, then include them where they are needed. That is better than another hand-rolled helper, because the header layout then lives in one place. The LoadPicture header just states what it varies. The one missing piece is that the PCX builder hardcodes version 5, while PcxHeader takes the version as a parameter. So the builder needs a version setter that defaults to 5, and the existing PCX tests keep getting exactly what they get now.

Equivalence takes some care. The builder defaults bytes per line to 2, and the hand-rolled header leaves bytes 66–67 zero, so PcxHeader must set bytes per line to 0 explicitly. The window already defaults to all zeros, and with no Data or Palette calls nothing follows the header. Counting the builder's fields gives 4 + 8 + 4 + 48 + 1 + 1 + 2 + 60 = 128 bytes, with planes at offset 65, matching the old layout. The ByteWriter include and using-declarations then go from the files that no longer use them directly.

For tests, the existing PCX and TGA reader suites should pass untouched, which shows the moved builders behave as before. The LoadPicture cases that use PcxHeader should give the same errors as they do now. A quick check that the new header is byte-identical to the old one, for a few versions and plane counts, would pin down the bytes-per-line default issue.